Building the normal equations centres every design entry and response with x_sub_, writes each difference to a full x_num record, and then prepares that record with xprep_ so it can be multiplied. For short operands the record is a wasted write and read-back on a hot path. The product layer needs a way to prepare a difference as a factor directly. The result must multiply exactly as the prepared record of x_sub_ would.

Today the word-level path in add_records_words already forms a + b in an Acc<W> and only then stores it to the record. xprep_ then reads those limbs back to build the mantissa. I will split out the summing part as sum_records_words, which fills an Acc<W>, and keep add_records_words as a thin wrapper that calls it and stores. The new xprep_sub_ clamps the precision with PREC_ADD_MAX, picks words through with_words, and runs sum_records_words with b's sign turned. It fills the Prep's esp, sign and mantissa from the accumulator, and sets one_word by the same nh and ONE_WORD_ESP test prepare uses. I reuse the existing sum instead of writing a separate subtract so the result rounds identically.

There are fallbacks. Zero operands, operands loadable<W> rejects, and a result with nw == 0 (cancellation) all go through x_sub_ and prepare. I still need to check that the set_mantissa fields match what prepare sets. normal_equations drops the dev and dy record buffers. The test compares the two paths through x_mult_add_p_ against a random accumulator. It covers equal operands, close exponents (centred values) and unrelated ones, at precisions up to 240.